The forms layer can only show message boxes and input boxes, drive modal windows, and use the clipboard. The ported program also relies on timers, the Open/Save/Color/Font/Printer common dialogs, pop-up menus, screen and monitor sizes, text measurement in a font, and printing a window. None of these can reach a platform backend today, and tests cannot drive or check them. I want the backend interface to carry these services, with sensible behaviour when a backend does not implement them. That way existing backends keep compiling, and the test backend can script and record each one.

Today Backend is a fully abstract interface. It has message boxes, input boxes, DoEvents, modal windows and clipboard calls, and every method is pure virtual. The free functions MsgBox, InputBox and DoEvents simply forward to the installed backend. Nothing in it covers timers, common dialogs, pop-up menus, monitors, text metrics or printing, so code that needs them has nowhere to turn.

I add these as virtual methods with defaults rather than pure virtuals. Making them pure would force every backend, the test one included, to implement all of them at once. With defaults, a backend overrides only what it offers. The defaults are chosen to be harmless:
- startTimer and stopTimer do nothing.
- ShowCommonDialog returns false, meaning cancelled, and CommonDialog::show turns that into errCancelSelected when CancelError is set.
- PopupMenu returns nullptr.
- PrintForm does nothing.
- Monitors returns one 1024 x 768 screen whose work area is 1024 x 728.
- TextWidth and TextHeight estimate from the point size. Width is half an em per character of the longest line, counting UTF-8 code points, with a bold factor. Height is 1.2 ems per line. A FontSpec size of 0 means 8.25 points.

The header only forward-declares TimerControl, Menu, CommonDialog and the DialogKind enum, so it does not grow dependencies on the controls headers. I also add PixelRect and MonitorInfo as plain value types with defaulted equality so tests can compare them. TwipsPerPixel is fixed at 15, because the program's layout assumes 96 dpi.

ScreenWidth and ScreenHeight need one careful rule. They return the size, in twips, of the monitor whose rectangle starts at the desktop origin. If none starts there, they use the first monitor. If the list is empty, they return 0. A monitor placed left of the primary has a negative left edge, so the first monitor in the list may not be the primary.

Elsewhere, the test backend has to override these methods: scripted dialogs and pop-ups that fail when unexpected, timers driven by the fake clock, settable monitors, and a record of printed windows. FakeClock needs an advance handler so that advancing the clock fires due timers. Tests should pin down the following:
- the screen size comes from the origin monitor when it is not listed first;
- the default monitor gives 15360 x 11520 twips;
- TextWidth takes the longest line, ignores a trailing CR and counts multibyte characters once;
- a cancelled dialog with CancelError raises, and one without it does not;
- expectations left unanswered when the test ends fail it.